On Linux, a signed-in session does not survive a restart of the program. Every new run asks the user to sign in again. The session should be kept across runs: in the desktop's Secret Service where one is running, and otherwise in a file only the owner can read.

The Linux environment() function already wires up the shared singletons at startup. It installs ClientDiagnostics::setShared, the software updates and the settings, and then builds AppDelegate::Environment. It never registers a SecretStore. Whatever the sign-in code writes through the shared secret store therefore has nowhere to persist, and that is probably why the session is lost when the program quits. The fix is to call SecretStore::setShared at the same startup point with SecretServiceStore::makeDefault(LinuxPaths()). I include LinuxPaths so the fallback file goes in the per-user location the rest of the Linux code uses. I register it before the environment is built, next to the software updates, so anything constructed afterwards finds it.

I choose a Secret Service store with a file fallback over a plain file alone. Headless sessions and minimal desktops have no keyring daemon, and the user should stay signed in there too. I still need to check two things in makeDefault: that it creates the fallback file owner-only, and that it picks the backend at runtime rather than at build time. An end-to-end test should sign in, restart voxbee against the same server and find the user still signed in. It should also check that nothing under the home folders it wipes during SetUp carries the session over by accident.